The same iterative walk over a decoded YAML value tree is written out by hand in more than one place: node counting and the check that counts plain composer nodes each keep their own copy. I want one shared, stack-safe way to visit every value in a tree that can stop early. That keeps the copies from drifting apart and spares the next caller from writing the walk again.

Today `count_nodes` keeps a vector of pointers as a work list. It steps into sequence items, mapping keys and values, a tagged value's `inner()` and a shared value's `shared().value`, and it undoes its increment for Shared so that a reference is not counted as a node. `plain_nodes` repeats nearly the same loop. It bails out with nullopt on Tagged or Shared, or when a mapping key is a sequence or mapping. I want one header template that takes the visitor as a callable, so the lambdas can inline, and that stops the walk as soon as the visitor returns false. I keep the explicit work list rather than recursion, because deep documents must not blow the stack. I choose a callback over an iterator class because it is far less code for the same two uses.

The behaviour has to stay the same. The helper pushes each pair's key and then its value, as both loops do now. In `plain_nodes`, checking a mapping's keys when the mapping itself is visited rejects the tree before any children are visited, as before. The count never leaks, because a false result turns into nullopt. In `count_nodes`, skipping the increment for Shared replaces the decrement. A value reached through several shared references is still visited each time. `count_nodes_guarded` probably needs a look too. Tests should pin down these cases:
- totals for trees that mix tags and shared values;
- nullopt for each of the three rejection cases in `plain_nodes`;
- a very deeply nested tree that is walked without crashing.